The tests that build a project with the progress and error windows fake the user with timers that poll the progress window every few milliseconds. That makes them depend on timing. A brief "OK" state can slip between two polls and go unseen. If a regression leaves the window waiting on "OK" while preparing a run, nobody presses it, so the test hangs instead of failing. The cancel test only asks for "at least" two presses. I want these checks to be deterministic and exact. The sample scanner module and the fake editor should be shared with the other window tests instead of copied into each file.

Today `PreparingARunClosesTheWindowByItself` starts a one-millisecond `QTimer`. On each tick it notes whether `status` is visible with its `BTOK` button reading "OK". The build runs on another thread and calls into the window, so a state that lasts less than a tick can be missed. The timer also never presses the button. If the window ever waited on "OK" during `acPrepararExecucao`, `Construir` would block, and the test would hang rather than report `ofereceuOK`. `CancelEndsTheBuildAndTheWindowClosesWithOK` clicks `BTOK` every five milliseconds while the window is visible and accepts `cliques >= 2`. That can hide an extra, unwanted stop of the window, and it cannot say which click was the cancel.

Polling cannot fix this. A faster timer only narrows the window for missing a state. What I need is to look at the window exactly when the build talks to it. The build's calls into `TStatus` probably reach the GUI thread as queued meta-calls. So I'll install an event filter on `status` and react to `QEvent::MetaCall`. Each time one arrives while the window is visible and reads "OK", the window has offered "OK" to the user. The filter records that once and presses the button through a queued `invokeMethod`, so `Construir` returns and the `EXPECT_FALSE` fails cleanly. Clicking from a later turn of the loop avoids clicking inside the filter while the event is still being dispatched. The filter returns false so the window still handles every event. The `!ofereceuOK_` guard keeps it from queuing a second click. The destructor removes the filter, because the helper lives on the stack next to `status`.

For the cancel test, the other window tests already need the same user: press "Cancelar" the first time the window opens, then "OK" once it reads so. That logic belongs in a shared support helper, `teste::UsuarioNoStatus`, which the execution and project-window tests use too. That lets this test assert `Cancelou()` and exactly two clicks, one cancel and one OK, instead of a lower bound. The error-list expectations stay: one line, with text "Compilação Interrompida pelo Usuário." in column 3, and `status.Erros()` equal to 1.

The scanner module `Lex` is copied in several test files, and the project-window tests also carry a sentence module over it. Both can come from a shared `support/modulos_lex_frase.h`, with `teste::ModuloLexSimples` used here. My local `EditorDePaginas` duplicates a recording editor with a `paginas` map. I'll switch to `teste::EditorGravado` from `support/saida_gravada.h`, keeping the `paginas` member name so the fixture and tests read the same. The `QTimer` include goes away and `QEvent` comes in.

There are edge cases to watch. The filter sees every event on `status`, including ones before the window is shown, so the visibility check must stay. It calls `findChild` on each event, which is cheap enough for a test. If the build sends no queued call after the window turns to "OK", the offer would go unseen. The comment in the test states the assumption that each call comes back through the event loop, and I should confirm that `TStatus` really queues from the build thread. The long-module trick, 32 MiB of newlines appended to the unsaved page, still keeps the build busy long enough for the cancel to land mid-build.

The tests should pin down three things. Preparing a run never leaves the window offering "OK", and the executable is still named `Exemplo.tzl` with no error lines. Cancelling gives exactly one cancel followed by one "OK". The interrupted-build row appears as the only error.